The amsmath corpus test counts how many formulas are read with a stated loss, but it never says which losses those are. Its summary already tallies refusal messages. Losses should be tallied the same way, so it is clear what still costs fidelity. That matters now because LaTeX spacing commands like \, and \quad are being read as real space symbols instead of being flagged as lost.

Today the corpus test keeps a QMap of refusal messages in Reasons and prints each one that occurs more than twice. For formulas that are read, it only uses Read.Losses to bump Exact or Lossy, depending on whether it is empty. The loss messages themselves are thrown away. So when the reader stops reporting "spacing read as spaces" for \, \: \; \> and \quad, the test shows only a smaller Lossy number. It cannot show which losses remain, such as "spacing dropped" for \! or "style switches dropped".

I'll add a second map, LossReasons, declared next to Reasons. Each message in Read.Losses for a successfully read formula goes into it. After the refusal lines, it is printed with the same threshold of more than two, prefixed "lost in". Using a separate map keeps refusals and losses apart, since they mean different things. The loop counts each entry of Read.Losses, so a loss is counted once per time it appears in the list. Whether Losses already removes duplicates within one formula is worth checking; Losses.Add suggests it probably does. The output is informational only. The existing assertions on corpus size and Exact + Lossy stay as they are, and I add no new expectations.